The blanker tests mix two kinds of test under one fixture. The table of impulse kinds runs as a parameterised suite, and two ordinary tests (the clean recording with no impulses, and a station 40 dB stronger keying up) are declared against that same parameterised fixture. googletest probably does not accept plain tests on a parameterised fixture, so those two checks are not run as intended. Both kinds should run side by side, with the table cases still covering every impulse kind and the two plain checks running on their own.

Right now BlankerTest inherits from ListeningReceiverTest and from WithParamInterface<Impulses>, and holds the helper audio() that turns a recording into the receiver's 125 ms buffers. The table suite is instantiated over it under the name Table, and WithoutImpulsesNothingIsBlanked and AStrongSignalComingUpIsNotCut are written with TEST_F on the same class. A test suite in googletest is meant to be either parameterised or plain, and a test on a parameterised fixture is expected to take the parameter. These two take no parameter, so, as I understand googletest, they are either rejected or clash with the TEST_P cases in the same suite name.

The fix I want is to move the protected audio() helper into a plain fixture that derives only from ListeningReceiverTest, and make BlankerTest an empty subclass that adds WithParamInterface<Impulses>. The two plain tests then bind to the base fixture, and the parameterised tests and INSTANTIATE_TEST_SUITE_P keep naming BlankerTest, so their code and test names do not change. I could instead turn the two plain checks into rows of the table, but they test different things (a clean recording, and a strong signal that must not be cut) and do not fit the Impulses row shape, so a separate fixture is clearer. A short comment on the subclass should say why it exists.

What to check: the table cases still run once per Impulses entry, and the two plain tests now run and pass under the new suite name. Any filters or scripts that select these tests by the old BlankerTest suite name still need a look.